In the job lines view, the record bar's Esc (Cancel Changes) and F10 (Save Record) buttons should show what they do. While a line is only being browsed, their keys do nothing, so the buttons should be greyed and a click on them should do nothing. While a line is edited or a new one added, both should be ready, and a click on either should do exactly what its key does. That means dropping the edit, or saving the line without a question. A bar that looks live when it is not misleads the user.

The record bar's buttons, named navCancel and navSave, stand for Esc and F10, and those keys only mean something when the view is not in Mode::Browse. I want their enabled state to follow the view's mode, so the bar tells the truth at a glance. It has to be driven by the mode itself, not set by each action that starts or ends an edit. Then every way in or out of editing is covered: F2, Insert, Esc, a click on Cancel, a save. I still need to check where the view changes mode and whether the bar already hears about it. If the bar is shared with other views, the same rule probably has to live in the bar, not in this view alone.

A click must also do what the key does, not some near copy of it. Cancel should drop the edit and leave the line as it was. Save should go through the same save path as F10, which means the same checks and no extra prompt when the line is valid. The cases I care about are three. The first is editing an existing line and cancelling by click. The second is editing and saving by click. The third is adding a new line with Insert and leaving it with Esc, so the buttons go grey again even though no record was written.

The test pins this down on job 1004. While a line is just shown, both buttons are disabled. F2 enables them. After retyping txtEndTime as 1130, a click on navCancel brings back browse mode, greys both buttons and restores lblEndTime to its earlier text. A second edit saved by a click on navSave shows 11:30, asks the prompter nothing and greys the buttons again. Insert enables them, and Esc greys them. A scoped trace on each check of the mode and the buttons tells which moment failed.